When a flood of datagrams ends, the UDP receiver never counts the ones the system dropped at its tail. It only learns of drops from the next datagram read, so the drop total and the drop handler stay stale until more traffic arrives. Drops should be reported soon after the socket goes quiet.

Right now note_drops reads SO_RXQ_OVFL from a received datagram's control data. It diffs that count against socket_drops_seen_, using uint32 wrap arithmetic, then adds the growth to dropped_ and calls drop_handler_. Drops that happen at the end of a burst have no later datagram to carry the count, so they go unreported. The test works around this by sending a trailing "$END". The listener already times out: recvmsg returns EAGAIN or EWOULDBLOCK, which the comment there calls a time-out. Today that branch just continues, so it is the natural place to ask the socket directly. I'll do that with getsockopt SO_MEMINFO and read SK_MEMINFO_DROPS, accepting the value only if the returned length covers that index.

To avoid two diff paths, I'll factor the accounting into account_drops(uint32) and call it from both note_drops and a new poll_drops(fd). EINTR gets split out so that only real quiet periods poll. This relies on the control-message counter and the meminfo drops counter counting the same thing, which is probably true but worth checking. The header comment on set_drop_handler needs updating. The test should send a burst with no trailer, wait until handled plus reported drops reach the burst size, and check that the handler's total matches dropped_datagrams(). It should then send "$END" and confirm the counts stay consistent.